The PIN commands that go to the modem have no test. Nothing checks the exact AT text for entering a PIN, entering a PUK with a new PIN, changing the PIN, enabling the lock, or setting the device PIN. Nothing checks what happens when an argument is empty or holds a quote, a line end or a comma. A wrong argument order or an unescaped character would reach the SIM unnoticed, and a wrong PUK attempt can lock the card. The wanted outcome is a test that pins each command's exact text. It also pins that empty input sends nothing, and that non-digit input sends nothing and shows the user a warning.

The PIN tests in this file drive the entry and change dialogs through their widgets. The layer underneath, CZKPINTools, builds the AT strings, and no test looks at it. What reaches the bus is what the modem executes. For a PUK the 3GPP order matters: AT+CPIN takes the PUK first and the new PIN second, while enterPUK takes the new PIN first. Swapping them is easy and costly. The device PIN command, AT#PIN=1,1234, carries the PIN unquoted, so a comma in it would read as another argument. A quote or a CR in a quoted argument would end the string or the command early. I still need to check whether CZKPINTools already refuses such input. The test should state the wanted behaviour either way: send nothing and show "PIN and PUK may hold digits only." under the title "PIN Error".

I want one data-driven test rather than a function per operation. Each row gives a small operation on a CZKPINTools, built with a null parent, and the expected output. The operation is a std::function, declared as a metatype so QTest can carry it in a column. That needs a Q_DECLARE_METATYPE line and the functional header. I also need the CZKPINTools header.

Bus messages and message boxes both count as things said to the outside. So I record the bus with BusRecorder and replace the prompt through CZKPrompt::setResponder. The responder logs title and text and answers Ok. I then compare the bus output followed by the prompts with one expected list. That list catches something sent and warned at once, and it catches the case where only one of the two happens. A row helper keeps the rows short. An empty string means nothing at all. "!" means nothing sent but the digits warning. Any other string becomes "4|<command>|INTERNAL", which I take to be how BusRecorder renders an outgoing command.

The rows cover each operation once with ordinary digits. For entry and change there is an empty-input row that must produce neither a command nor a box. The other rows each carry one bad character of a different kind: a quote in the PIN, a CR at the end of the PUK, and a comma in the device PIN. I leave enablePIN with only its happy path for now.